The upcoming payment tests (Alipay orders and WeChat pay requests) need a sandbox's client settings, and requests built exactly as the client's payment screen builds them. Today each test would have to reassemble and sign these itself. The "every field gets odd values and still gets a clear reply" check also exists only inside the SQL-metacharacter robustness test. Shared test helpers are wanted so new payment and route tests can reuse all of this without copying it.

Right now `SandboxProcess` offers post/get/del and the control routes (`requestLog`, `setFault`, `clearFaults`). Nothing exposes the `client-settings.json` the sandbox writes, so a test would have to parse it by hand. The robustness test keeps a local `RouteFields` struct and a triple loop over routes, fields and values. That loop checks for HTTP 200 with JSON, a status of "y" or "n", and an info whenever the status is "n". I want that loop as a free function with the route struct at namespace level, so the robustness test only calls it with its attack strings and other tests can pass their own values. The robustness test should then behave as before, except that a failed ASSERT in the loop now ends only the helper, not the whole test.

For payments, I add `clientSettings()`, reading the file with a non-throwing parse, so a missing file gives a discarded value rather than an exception. I also add helpers that build the Alipay order the way the client does: merchant pairs from the settings, the reply's pairs (skipping absent keys), the fixed pairs, then the signature and sign_type. I keep building the text and signing it as separate functions. That lets a test edit the text, or sign it under another key, and still produce a well-formed string. A matching helper gives the WeChat fields that the client posts to "/pay/wechat". The sandbox implementation file needs the crypto header for signing.